The lobby accepts a table row whose rule-set column holds any non-empty text, such as a misspelt or differently capitalised name. Such rows are shown even though no rule set by that name exists. Only rows naming one of the known rule sets (chinski, hongkong, riichi, japonski) should be accepted.

Right now SprawdzWierszStolu only checks that w[2] is not empty. The other columns get real checks: the table name must be non-empty, hands must lie in 1..4, and the move time is "∞" or 0..3600. The rule-set column is the only one allowed to carry arbitrary text. The project now parses rule-set names in Nazwy.h into an optional TypMahjonga, and settings, the CLI and the tests all go through TypMahjongaZTekstu. I'll reuse that parser on w[2].toStdString() rather than compare against a hard-coded list here, so the lobby accepts exactly the names the rest of the code understands. Matching is exact, so "Chinski", "chinsk" or a name with a trailing space fails.

The fuzzer should assert that every accepted row's w[2] parses to a value, which needs the Nazwy.h include there as well. A unit test should reject an otherwise valid row with an unknown rule name and accept each of the four known names.